Three things need fixing. Saving proposes only a bare file name, so the save dialog ignores the folder the document came from and cannot show a name that is not UTF-8. There is no way to ask the user whether to overwrite a file. Reading the clipboard blocks until its owner answers, and can hang if the owner never replies. Saving should start in the document's folder and keep the exact name. The app should be able to ask before overwriting. Clipboard reads should never freeze the window.

At present the header's chooseFileToSave takes a proposedName string, and the implementation passes it to wxFileDialog as a UTF-8 default name. The folder is lost, and a name whose bytes are not UTF-8 gets mangled. I will change the parameter to the full proposed path. Then the GTK chooser can be given the file system's bytes directly: set_filename when the file exists, otherwise the current folder plus the display name. If GTK turns the display name back into other bytes, I map that back to the proposed file. If the dialog handle is not a GTK file chooser, I fall back to plain SetFilename.

clipboardText() returns synchronously, so I am replacing it with readClipboardText, which takes a callback. It uses GTK's asynchronous request with a time limit. A reply can arrive after the window is gone, so I will add an alive_ shared_ptr<bool>. Each request holds a weak reference and does nothing once the object is destroyed. I am also adding askToOverwrite.

Every implementation of this interface has to change, including the test doubles. Tests should cover:
- a clipboard that never answers;
- a request that outlives the services object;
- the proposed path now being a full path.